This file is formatted differently from what the project's current formatter settings produce. Running the formatter over it rewraps several statements, so unrelated edits come with formatting noise and any format check fails. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes. The shortcut actions, their captions and the window flags of the reference form must stay as they are.

The TS_RefersForm constructor and FormShow wrap some statements at a narrower width than the current style asks for. The setWindowFlags call breaks its flag list after Qt::WindowSystemMenuHint. Several SetupAction calls push their lambda onto a second line even though the whole argument list would fit on one continuation line. With the current settings, the formatter breaks right after the opening parenthesis and puts all the arguments on a single indented line. That narrower wrapping also runs through the related reference forms, blanks and their test, so this file is one of several that need the same pass.

I'll run the formatter instead of rewrapping by hand, so the result can be reproduced and a format check will accept it. It decides each statement on its own. The aEnt, aOpe and aAll SetupAction calls probably still need to wrap because they don't fit on one continuation line, and I'll accept whatever the formatter chooses for them. The Cyrillic captions may count as wider than they look if the formatter measures width in bytes, so I won't try to predict the breaks.

The meaning has to stay the same. Only whitespace and line breaks inside expressions should move, never tokens, and the keys, captions, toolbar buttons and lambdas each SetupAction receives stay the same. No new test is needed. The existing reference-form tests should still pass unchanged, and a clean build plus a formatter check over the file should show no remaining differences. Other files changing in the same sweep should be treated as formatting only unless they clearly change values, and any such change needs its own review.